The comments in the peer-comparison header no longer match what the code does. The note on a step's programs says argv[0] is always searched in PATH and does not say how the programs are joined. The note on the summary mentions only rows and notes, although the summary also lists the steps each row compares and gives rates and ratios. The comment columns are also unevenly aligned. Readers of the header should be able to trust it without having to open the implementation.

Step::programs carries a trailing comment: "in pipeline order; argv[0] searched in PATH". That is too loose. As I understand the runner, each program's stdout feeds the next one's stdin, and a PATH search happens only when argv[0] has no "/". A path such as "./qob_translate" is used as given. I still need to confirm this in the runner before writing it down. The full text is too long to sit beside the member, so I am moving it into a two-line comment above the field. The short trailing notes on label, input_on_stdin and output_on_stdout stay as they are.

The comment on Summary() should describe what the summary actually holds. Each comparison gets one row showing the work, our rates and the peer's rates per second and per CPU-second, both whole and net, and then the ratios. After the rows come the steps each row compares, then a note for every peer that is not installed and for every step with failed runs. "Failed step" was misleading, because a step can count some of its runs and still lose others. I need to check this wording against Summary() itself, and against any other file that changes with it, so the comment does not promise columns that the code lacks.

The rest is alignment. The trailing comments in Comparison and StepFigures drift, so I am lining them up within each group of neighbouring fields, the way a formatter would. Nothing here changes behaviour: the fields, their defaults and the signatures all stay the same, so no test is needed for the header itself. Any test that pins the Summary() text should match this description. It should also cover a runner whose argv[0] contains "/", to check that no PATH search happens in that case.